The process-wide table clipboard assumes every copy and paste happens on one GUI thread. Several plug-in instances, each with its own threads, share it. A paste can read a source table while that table's owner destroys it. Copy and paste need to work from any non-audio thread without that risk.

Today the header says the one-slot table clipboard is GUI-thread only. The implementation keeps tableClipboard as a bare atomic pointer. copyTable stores this into it, and pasteTable loads it and then reads every value of the source. The destructor clears the slot with a compare-exchange only at its end, after the values have already been released. Once clipboard buttons can run on a host or parameter thread of another instance, a paste can hold a pointer to a table whose destructor runs concurrently. That is a read of freed values. The atomic alone cannot prevent it, because the danger spans the whole copy loop and not just the load.

I will add a process-wide mutex, constant-initialised so that it outlives every table. It is held for the store in copyTable and for the whole of pasteTable. The first thing the destructor does will be a new protected leaveTableClipboard. It returns at once when the slot does not hold this table, which is fine because the slot only changes under the lock. Otherwise it takes the lock, which waits out any paste in progress, and then clears the slot. Audio threads must never take this lock, so the comment changes to "any thread but an audio thread". A test should run a paste concurrently with destroying the source table. It should also check that destroying a table that is not in the slot never blocks.